The side-by-side comparison page puts line text into the HTML byte for byte and never says which character set it uses. Files saved in Latin-1 (for example, a Latin-1 copy of a UTF-8 file) then show broken characters, and a page that mixes such lines with UTF-8 lines cannot look right under any single encoding the browser picks. The page should declare itself UTF-8. Lines that are already valid UTF-8 should appear unchanged, and stray non-UTF-8 bytes should show as the Latin-1 characters they stand for, so both sides read correctly.

Right now `CDiffReport::AppendEscapedLine` scans for `<`, `>`, `&` and NUL. It copies each stretch between them straight into the output and escapes the special byte. Nothing checks what the other bytes are. The document header that `Build` writes has a doctype and a title but no charset, so the browser guesses. One page can hold a UTF-8 left file and a Latin-1 right file. Whichever guess the browser makes, one side turns to mojibake.

Converting each whole file up front would need encoding detection per file, and it still breaks on a file that mixes encodings. I'd rather decide byte by byte. Any well-formed UTF-8 sequence is kept as it is. Any other byte is taken as a Latin-1 code point and written as its two-byte UTF-8 form. The NUL handling already emits a numeric reference, `&#65533;`, so numeric references would also work for stray bytes. Writing real UTF-8 bytes keeps the page smaller and the output readable, and it fits the charset I'm about to declare. The conversion goes where the plain stretch is appended. The special bytes are all ASCII, so splitting at them never cuts a multi-byte sequence.

The validator has to be strict, or bad input slips through as "UTF-8":
- Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected.
- After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms.
- After 0xED the second byte must be at most 0x9F, which excludes surrogates.
- After 0xF4 it must be at most 0x8F, which caps the range at U+10FFFF.
- A sequence cut off by the end of the line is invalid, so the length check comes before any continuation bytes are read.
- A lone continuation byte gets the same fallback as any other stray byte.

ASCII takes the fast path with a length of one.

Besides the escaping, the header needs a `Content-Type` meta tag with `charset=utf-8`, placed before the title so the browser sees it early. The title runs file names through `EscapeText`. Whether non-ASCII names get the same treatment still needs a look. The line-escaping test should pin down two cases. First, a Latin-1 line with é, ÿ and a trailing `<` must come out as C3 A9, C3 BF and `&lt;`. Second, a line that is already UTF-8, including a three-byte euro sign, must pass through unchanged.